In the settings window, the simulator's folder and the backup folder are drawn on the window's own dark background colour. On the main window, the area list uses its own background and its list text colour (ListTextColor) from the add-on's UI colour settings. These two folder fields should look the same way: the area list's background behind them and its text colour for the path, both for the read-only simulator path and for the editable backup field. As it stands, the paths look out of place and are harder to read against the window colour.

Today the two folder widgets in Settings_Form, the lblPath label and the lblBackup line edit, probably take their palette from the form. The form is painted in the window colour from the UI colours; with the test's colour set that is 0x2F4F3F. So the path text sits straight on the dark window. The line edit's base and text most likely come from the platform defaults, not from the add-on's colours. Neither matches the area list on the main window, which uses a light list background and ListTextColor.

The fix is to give these two widgets the area list's colours when the form is built: its background and its text colour. For the label, that means its window and window-text roles. The background also has to actually fill, so the label needs to paint its own background and not stay transparent over the form. For the line edit, it means the base and text roles. I will probably reuse whatever the main window already reads to colour the area list, so both places follow the same settings. Setting a per-widget palette fits better than a style sheet here, because the other tests already read colours through palette roles, and a style sheet could change how the frames and selection are drawn.

There are some edge cases. The backup field opens with its text selected, so its visible text pixels are in the selection colours. For that field, the text colour can only be checked through the palette, not through the picture. The label's path is short in the test, so its right end is bare background, which gives a clean pixel to compare. Frames and focus rings sit at the field's edges. So the sample for the backup field is taken a few pixels in from the right, and for the label two pixels in. Antialiasing makes text pixels blend with the background, so checking the text colour in the image needs a tolerance rather than an exact match.

The test should open the settings window from the sidebar button "Sidebar3" with a catalogue and UI colours written out. It should first confirm that the window colour really is the dark 0x2F4F3F, so the check is meaningful. Then it grabs both widgets' areas from the window as drawn. It should check that the label's right end and its top-left pixel are the list background (0xF0F0E0). It should check that its window-text role is the list text colour (0x202020), and that some pixel lies within 24 per channel of it. For the line edit, it should check a background pixel, its base role and its text role. The device pixel ratio for testing is already reset in cleanup, so grabbing should not be thrown off by scaling.

I will add a small helper that scans an image for a pixel near a given colour. The new slot also has to be declared in the test class's private slots. The window is closed through its second link (link 1) once the values are captured, so the driver sees exactly one opening.